The Create menu enables only the Buildings and Triggers entries. Terrain, Smudge, Overlay and Celltriggers stay disabled, so those objects cannot be placed through a dialog. Those four entries should be enabled and each should open its own working dialog.

Today EditorApp builds only the buildings and triggers dialogs and registers Create handlers for just those two entries. The menu test reflects this: it expects Buildings and Triggers enabled and Units, Waypoints and TeamTypes disabled. The terrain, smudge, overlay and cell-trigger dialogs (TForm8, TForm10, TForm11, TForm12) already exist as decoration forms. They are not wired in, so their entries probably stay disabled because no handler is set. I will construct them in EditorApp alongside the buildings dialog, since they take the same document, desktop and calculator. I will register a handler for each entry and add them to windows() so they share the fixed window order and lifetime.

The test should pin that all four new entries are enabled while Units, Waypoints and TeamTypes still wait. A benchmark for a terrain run is worth adding. The help manual should also list the "Too many cells in one run" error.